When an old phonebook is converted, the new file's path is built by replacing everything after the last dot in the whole path. A dot in a folder name, as in "C:\my.dir\book", sends the converted file into a different folder under a different name. A bare name like "book" becomes just "qpb". Only the file name's own extension should change to "qpb", and a name with no extension should get ".qpb" appended.

Today `PhonebookDB::NewFormatPath` calls `find_last_of(L'.')` on the full path. It keeps everything up to and including that dot and appends "qpb". If there is no dot, it returns only "qpb". So a dot in a directory, a UNC server name or a share name is taken as the extension separator whenever the file name itself has no dot. The existing test even pins down the "book" → "qpb" result. I want a dot to count only when it comes after the last path separator. I treat backslash, forward slash and the drive colon as separators, so "D:/unix.dir/book" and the drive-relative "C:.\book" behave too. When no dot qualifies, I append ".qpb" to the whole path. A trailing dot ("book.") still counts as an empty extension, so the result is "book.qpb". Several dots in the file name keep the current rule: the last one wins. I could switch to `std::filesystem::path::replace_extension`, but its rules for trailing dots and leading-dot names probably differ subtly. A small separator check keeps the current behaviour for ordinary names.

I'll rewrite the test as a table of cases. It should cover a plain replacement, a name with several dots, a dotted folder with and without an extension, no dot at all, a trailing dot, UNC paths with dots in the server or share, forward slashes and a drive-relative path. Each failure should print the input path. Any callers that relied on the old output for extensionless names still need a look.